The import works through one global state and a single database session, so only one session at a time can run an import's statements. The import should be able to spread its work over several worker sessions. Every operation, including setting the current schema, must act on a particular worker's session and the shared run options, not on globals.

Today set_current_schema takes no arguments. It builds "alter session set current_schema=" followed by g_imp.owner_name, quoted and with any inner double quote doubled, and then passes the text to imp_run_sql, which probably runs it on the one global session. With several workers, each session needs its own schema set, and the owner name now belongs to the shared run state rather than a single global import record. So the function should take the worker and read w->run->owner_name. It should also hand the worker to imp_run_sql so the statement runs on that worker's own connection.

I'm threading the worker pointer through rather than swapping a thread-local global, to match what the statement composer and binder now do. Those take IMP_WORKER or IMP_RUN and use w->env or run->owner_name instead of g_env or g_imp. Callers of set_current_schema have to pass their worker. A test should confirm that each worker session ends up with the same current schema, and that an owner name containing a double quote still runs correctly.